The object that background runs post to, and the per-run control handed to work, both live in the run-slot header. Code that only needs to post back to the GUI thread, such as the reading run, has to pull in the whole run-slot machinery, and it reaches into the target's mutex and object pointer by hand to clear or post. That duplicates the "never post to an object that is gone" rule in several owners. The posting target should be a small self-contained piece that owns that rule.

Today `ReadingRun`'s destructor locks `shared_->target->lock` and sets `object` to nullptr itself. `runJob` and `startParked` go through the free function `postToTarget`, which takes the same lock and queues the call with `QMetaObject::invokeMethod` only if the object is still set. `RunSlot`'s destructor repeats the same lock-and-null sequence. So the one invariant that makes posting safe after the owner is gone, clearing under the lock and checking under the lock, is spread over raw field access in several places. I am moving `PostTarget` into its own header and giving it `clear()` and `post()`, so owners stop touching `lock` and `object` directly. `RunControl` moves to its own header too. Headers that only need `RunControl`, like the one that pulled in `RunSlot.h` just for it, can then include that instead. `postToTarget` goes away, and its callers here switch to `target->post`.

Behaviour must stay the same. `post` does not filter by run id: `ReadingRun` still checks `*shared->current` inside its delivery lambda, while `RunControl::post` keeps its own current-id check. The lock must still cover the whole invokeMethod call, so a `clear()` racing a worker either waits for a queued post to finish or makes it a no-op. It must never let a call through to a freed object. A test should cover three cases: a post after `clear()` queues nothing, a post before it is delivered on the GUI thread, and destroying a `ReadingRun` with a job still going produces no parked, unparked or delivered callbacks.